The fault-matrix test keeps its list of accepted message beginnings for each failing operation as a large map in the C++ source. Every time a stage's wording changes or a file-system call reports under a new name, someone has to edit and rebuild the test, and the list is hard to read beside the test logic. I want that list kept as plain data, like the other case tables the tests already use. The test must still accept exactly the same beginnings per operation, and a message that starts with none of them must still fail.

Today `expected_beginnings` maps each operation name to a vector of prefixes, and the message check walks `expected_beginnings.at(op)` to see whether the single error line starts with any of them. The `remove_tree` entry holds only an empty string, so any message is accepted for that operation. An operation that is missing from the map makes `.at` throw instead of producing a readable test failure.

Other tests already read row data through `support/case_table.h`, so I will include it and replace the map with `read_cases` over a table of rows. Each row holds the operation in its first field and a beginning in its second. The check then accepts a line when some row matches `op` and the line starts with that row's beginning. A row with only one field stands for the empty beginning, which keeps the `remove_tree` case without writing an empty column. Keeping the C++ map and trimming it would not get the data out of the code, and a separate table per operation would spread one list over many files.

With this change an unknown operation no longer throws. `known` simply stays false and `EXPECT_TRUE` reports the operation and the line, which is an improvement. The table is read on every check. That costs a little but is probably fine at the matrix's size, and I can hoist it if it shows up. The data file itself still has to be written with every prefix carried over exactly, including the trailing ": " forms and the full sentences. Whether the case-table reader keeps trailing spaces inside a field needs a look, because prefixes like "rename: " depend on it. The existing matrix runs are the test, and every failure message they produce must still be recognised.